When keyboard focus moves into a segmented control with Tab, Shift+Tab or on window activation, it lands on whichever segment comes first in the focus order, not the chosen one. Keyboard and screen-reader users expect to arrive at the current choice, as they do in a group of radio buttons.

Each segment is a QRadioButton subclass that paints nothing and accepts hits over its whole rect. It keeps the default focusInEvent, so focus goes wherever the focus chain puts it. Arrow keys already move the choice, but entering the control does not start at the checked segment. I will override focusInEvent. When the reason is TabFocusReason, BacktabFocusReason or ActiveWindowFocusReason, and the button group has a checked button other than this one, focus moves there with the same reason and the event is not passed on. In every other case the base class runs as usual.

Entering focus this way is safe. Arrow navigation and mouse clicks arrive with other reasons, so they are left alone. With no group, or nothing checked, focus stays where it landed. When the checked segment itself receives focus, nothing is forwarded, so there is no loop.

The test adds a line edit as a second focus stop. It checks that the window's first focus, or a Tab if nothing has focus yet, enters at the checked segment. It checks that Tab and Shift+Tab from the field both return to that segment, and that the valueChanged counts still add up after the extra tap and arrow presses.